When the user has saved a style (font, colours, tab stops) for a kind of window, new windows do not use it when they open. A new Local window or Document window has the built-in look instead. Each new window should take the stored style for its kind before it is first painted, so there is no flash of default colours. A test should check that a Local window and a new Document window each show their own saved settings.

CKivApp::createView builds a CViewSetup that holds the window kind and, for a Remote window, the accepted socket, peer address and nickname. It carries nothing about appearance, so CKivView takes whatever QPlainTextEdit gives it by default. Style profiles can already be saved per part with SaveStyleProfile. My plan is to load the profile for setup.kind with LoadStyleProfile in createView and carry it in a new style field on CViewSetup. CKivView then builds a CViewStyle from it and the widget's current font, and applies that in the constructor. Applying it in the constructor rather than after the window is shown means the first paint already has the stored colours. Keeping the load in the app means the view does not have to read settings itself. The field defaults to the Document profile, so any other code that builds a CViewSetup still gets sane values.

The test saves a Local profile that changes only the text colour, and a Document profile that changes the background and sets tab stops to 64. It then checks several things. The local view's Text colour is blue and its Base stays white. A new document has a red Base and a black Text. The document's tabStopDistance matches CViewStyle::tabStopDistance(64, font). This shows that each kind picks up its own profile and that fields left unset keep their defaults. While writing it I noticed that the helper for document sockets could also list the short-lived lock file next to a socket. I am tightening it to match only real socket names, so that waitUntilServing simply waits until that list is no longer empty.